The helper programs the service starts for a request, such as the one that extracts text from an uploaded file, run with no bounds of their own. A crafted or broken file can make one map huge amounts of memory or spin on the CPU until the timeout, and a crash may leave a core dump behind. Callers should be able to cap a child's address space and CPU time, core dumps should be off, and the result should say which signal ended the child, so these cases can be told apart and reported.

Today spawn_piped builds posix_spawn file actions that dup the pipe ends onto stdin and stdout, open /dev/null as stderr, and then calls posix_spawnp. The child gets the service's own resource limits, and nothing in the spawn attributes lets me set RLIMIT_AS or RLIMIT_CPU for the child alone. run_process records only exit_code when WIFEXITED holds. A child killed by a signal shows up as exit_code -1 with nothing else, so a CPU-limit kill looks the same as any other abnormal end.

The code suggests two shortcuts, and I reject both. Calling setrlimit in the parent around the spawn would lower the limits of the whole multithreaded service while it is in effect. Calling prlimit on the pid afterwards races the child, which may already be running the untrusted input. So I fork and call execve myself, and set the limits in the child between the two calls. After fork only async-signal-safe calls are allowed. That means the PATH search that posix_spawnp did for me has to happen first, in the parent: a name containing a slash is used as given, an empty PATH entry means ".", and an unset or empty PATH falls back to a default list. I build the argv vector and the rlimit structs before forking too. In the child I only call dup2, open, setrlimit, execve, write and _exit.

I also want to keep the behaviour that a failed start returns nullopt, which is what the caller reads as not started. For that I use a third O_CLOEXEC pipe. A successful exec closes its write end, and a failure writes errno into it before _exit(127). The parent has to drop its own copy of the write end before reading, or the read never sees end of file. It retries the read on EINTR. If any bytes arrive, the parent reaps the child with waitpid so it does not linger, and returns nullopt. Dropping ends early needs Fd to have a real move assignment that closes what it held, so I replace the deleted one. The child's pipe ends are closed the same way, so end of output still means the child has exited.

On the limits themselves: RLIMIT_CORE is always set to 0. A value of 0 in ProcessLimits leaves address space or CPU unset. For CPU I set the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. The /dev/null descriptor is opened with O_CLOEXEC, and dup2 onto 2 clears that flag for stderr, so only the extra descriptor disappears at exec. If any setup step fails, the child skips exec and reports errno through the same pipe.

Beyond this file, the header needs the ProcessLimits struct, a signal field in ProcessResult, and a defaulted limits parameter on run_process so that existing callers still compile. run_process then fills in result.signal from WTERMSIG when the child was signalled. The place that runs the text extractor probably should pass real limits, and that caller still needs a look.

Tests should pin down the following. A missing program yields started == false and leaves no zombie. A child that exceeds its address-space cap fails or dies instead of growing. A busy loop under a CPU cap ends with a nonzero signal and exit_code -1. Normal output and exit codes are unchanged when no limits are given.